The "empty database" command still opens its window by passing the name string "FrmSvuotaDB" to a generic waiting helper. It should call the ported form directly. If that window closes because the database connection could not be reopened, the application should not be left without a connection afterward.

Today CmdSvuotaDB first refuses to run when other clients are connected. Otherwise it calls MostraFormInAttesa("FrmSvuotaDB"). That goes through a generic, name-based launcher, so the compiler cannot check that the form exists or how it is shown. The form now lives in the maintenance module, so I include maintenance/frm_svuota_db.h and call maintenance::MostraFrmSvuotaDB() directly. Keeping the string lookup would mean the name must be registered and kept matching. I still need to confirm that MostraFrmSvuotaDB blocks until the window closes, as the waiting helper did.

The harder case is when the form closes the connection to empty the database and then fails to reopen it. In that case the caller gets back a closed connection. After the window returns, I check connessione().isOpen() and call ConnettiDB("ADO") if it is closed. When the connection is already open, this does nothing. A test should show that a failed reopen inside the form ends with an open connection, and that the client guard still stops the form from running when other clients are connected.